The fixture site that the tests and benchmarks browse serves result pages that contain only their table and scripts. A real travel site's page also pulls in many images, web fonts, a video, analytics beacons and pings, a third-party widget on another host, a favicon and a prefetch. Because of that gap, nothing today measures or checks what an embedded browser actually fetches while scraping. I want an option for realistic heavy result pages. The site should record every request it answers, with what the request was for and how many bytes it sent. The table and its text must stay unchanged.

Right now the fixture site serves a domestic layout and an international one, plus a set of failure variants. The only record it keeps of what was asked is Requests(), a list of paths with query. That list says nothing about what kind of resource a request was or what it cost. A result page references nothing beyond its own scripts. So a benchmark can't show the difference between a browser that loads images, fonts and media and one that blocks them, and a test can't assert that blocking works.

I'll add a heavy-pages setting beside SetDriftingPrices. When it is on, a result page carries a head with a favicon, a stylesheet and a prefetch link. After the table it gets a promo wall of images, a video, an analytics script and a widget script. The widget is addressed on a separate host name with the site's port, the way a third-party script is. The table model stays the single source for both markup and snapshot, so the snapshot comparison still holds. I'll also expose HeavyDomesticPage as a static builder, like DomesticPage, for tests that need no server. It takes the port because the widget URL needs it.

For the record I'd rather add a classification than make callers parse paths. ResourceOf maps a path without its query to a Resource value. ServedRequest holds host, path, resource kind and body bytes, and Served() plus BytesServed() read it back. Benchmarks will probably call these while the site runs its event loop on another thread, so the list and the byte total go under a mutex. Requests() keeps its current meaning for existing callers.

There are edge cases. The analytics script's beacons and its image pings have to land in their own categories: a ping is a picture nobody sees and a beacon is a POST, so they must not fall into Image or Page. The widget request arrives with a different Host header, and the record should keep that host. Unknown paths should classify as Page. Tests should pin down several things. ResourceOf should return the right kind for each asset path. A heavy page's table snapshot should be identical to the light page's. With heavy pages on, the served list should contain the images, fonts, media, favicon, prefetch, beacon and pings. BytesServed should equal the sum over Served().